Today, opening a notebook file that can be written to always writes to it. A database made by some other program is quietly given our tables and columns, and one whose pages are damaged is written to all the same, which can spread the damage. Only notebooks of ours should be brought up to date. Any other database, and any damaged one, should open read-only and stay byte-for-byte unchanged. The user should be told, once the window appears, why the notebook is read-only. Checking the file for damage must not make startup slow.

Store::open currently treats every writable file that SQLite accepts in the same way. It switches to WAL, sets synchronous=FULL and runs ensureSchema, so a foreign database gets extra tables and columns, and a damaged one is written to. The read-only path only covers write-protected files. The unusable path leaves the program running with empty record sets. Neither one tells the user why. So I need to record the reason the store is read-only, and to decide about the file before touching it. The reasons are: write-protected, foreign (a database, but not laid out like ours), damaged (ours, but SQLite's quick_check fails), and unreadable (not a database at all).

The foreign test can run at open, since it only reads the schema. The damage check is different. quick_check walks every page, and on a large notebook running it inside open would stall startup. I will run it on a thread of its own. The thread gets a stop flag that a progress handler polls, so close() can cut it short and join it. Until the check finishes, the store counts as writable. Before each write, readyToWrite waits for the check, which is usually done long before. If the pages turn out bad, it makes the store read-only. For the user, whenChecked calls back on a QObject's thread once the verdict is in. MainWindow calls it from showEvent and explains the reason in a message. close() also has to reset the check state and the reason. Because WAL is no longer set during the ordinary open, a freshly made file needs WAL set while it is still the ".new" file.

The tests should pin down adoption. An empty database, and one with only our tables that lack some pieces, are opened writable and brought up to date. A database with an extra column, an extra table or another program's application_id opens read-only with the foreign reason. For those, the file's digest should match what it was before open, proving nothing was written.